A watching lystora-list writes the page again at every change, and each time PageCovers lists the whole .covers folder to learn which thumbnails exist. With tens of thousands of albums this repeated read is wasteful. The folder should be read again only when it has actually changed.

Today the PageCovers constructor makes or opens the covers folder. If it is usable, it walks every name with forEachNameIn, sorts the thumbnail digits into present_ by kind, and keeps nothing afterwards. PageCovers::sources builds a fresh PageCovers for each page write, so a watching list pays for a full directory read on every change, even when no thumbnail was added or removed. I want a shared cache owned by the sources closure: a Known holding the folder path, a stamp, and the three present vectors. Each new PageCovers gets a pointer to it. The stamp combines device, inode, mtime and ctime from lstat, which I will put in a folderStamp helper next to forEachNameIn. It is taken before reading, so a change made during the read makes the next list read again.

The hard case is two changes within one file-system clock tick, which leave the same times. I will trust a stamp only if it is "settled", meaning its last change was more than a second old when it was read. A different path, a failed stamp or a link in place of the folder all force a fresh read. When the stamp fails, the path is stored empty so nothing matches next time. Tests should show that an unchanged, settled folder is not re-read, that adding a thumbnail is seen on the next list, and that a change less than a second before a stamp still causes a re-read.